Large mouse motion breaks the mouse driver's motion counters. When a key script or the window sends enough motion, the counters that function 0Bh reports wrap round and show a motion the wrong way. Very large values can even overflow the sum. The counters should stop at the ends of their 16-bit range, and any motion back should count from there. The pointer position must still stay on the 640×480 screen.

Today mouseMotion adds dx and dy straight into mickeyX and mickeyY as plain ints. Function 0Bh hands these back as 16-bit words, so once a program lets motion pile up past 32767 the value it reads flips sign. The script can now pass any int, so two motions of 2000000000 overflow int itself, which is undefined. The position clamps to 0..639 and 0..479, but the sum m.mouseX + dx inside that clamp can overflow too with a motion near INT_MAX. I'll route all four updates through one small helper. It widens to int64_t, adds, and clamps to the given range: INT16_MIN..INT16_MAX for the counters, and the screen for the position. Wrapping is wrong, because a program would see a motion the other way. Clamping only at read time would still leave the int overflow.

Tests should cover motion just inside and one past each end, reaching the end in two steps, INT_MAX/INT_MIN twice, and motion back from the end counting down from 32767. They should also cover the same case from a script and from window motion that is never read.